When ffmpeg fails to make the 3 s mono tone, the video encoder's sound test does not stop. It goes on to encode against a music file that does not exist, and the real cause gets buried under later, confusing failures. The test should stop at that setup step and show ffmpeg's output. The tone is only used in this one test and should be made where it is used.

Today a helper, MakeMusic, runs ffmpeg to write music.mp3 in the scratch directory and returns the path. It checks the exit code with EXPECT_EQ, so a failure is recorded but the test goes on. SoundIsAsLongAsThePicturesWhichComeOutUpright then encodes the shorter, longer and music-free cases against a file that may not be there. Any errors that follow point at the encoder, not at the missing tone. I can't just switch the helper to ASSERT_EQ, because gtest's fatal assertions only work in functions that return void, and MakeMusic returns a string. I could make it void with an out-parameter and call it under ASSERT_NO_FATAL_FAILURE, but that adds ceremony for a single caller.

The simpler route is to drop the helper and build the path and run the command inside the test, checking the exit code with ASSERT_EQ and streaming made.output. The helper's comment about the 3 s mono tone and the stereo video sound moves next to the path so the reason stays visible. Nothing else in the test needs to change. A related test, probably, also folds its boolean checks on answerNo and quiet into its option tuple, for the same goal of clearer failures. No new check is needed here; the point is that a broken setup now fails first and alone.